When the SDR link drops (a socket error, or the receiver stops reading), the link layer enables and disables the window's buttons itself. The controller owns what is running, so button states can disagree with it. Losing the link should show the reason in the status and then tell the window once that the link is gone. The window then decides what is enabled.

Today SdrLinkListener has a setButtonEnabled(SdrButton, bool) hook. The link calls it after didConnect, to enable Run and disable Stop, and on error, to leave only Connect enabled. This splits button logic between the link and the controller. The link knows nothing about an SDRplay source that runs without a link, or about a restart in progress. I will drop setButtonEnabled from the listener and add a single linkLost() notification. It fires once per loss, after setStatusText has set the reason, so the listener can read the status when it hears the news. connected() now reports only didConnect. I considered keeping setButtonEnabled and guarding it in the controller, but that still leaves two owners for the same state.

The fake windows in the socket test and the link tests need updating to count linkLost calls. The socket test should expect exactly one loss after a reset, with the ECONNRESET text already in the status. The link test should pin the order for both an error and stoppedReading. Each status must already be set when its linkLost arrives, and the centre frequency must survive. The controller then has to derive button states itself. The listener-refusal and SDRplay-run tests probably need their expectations revised.